Clip audio in the mix lands in the wrong place and doesn't tile cleanly. Each source currently mixes in at its own file's sample positions, so a clip that starts partway into its file is misplaced on the timeline. Exported and previewed sound should sit where the clip sits, with no gaps or repeats between intervals.

Today MixBuffer::add places a frame using frame.firstSample, which is the sample index inside the source file. It compares that index against the mixer's interval, mixer.firstSample() up to mixer.firstSample() plus frameCount(). That only works when a clip's offset into its file equals its start on the timeline, as when it plays its file from the beginning at timeline zero. Any difference between the two shifts the sound by that difference or drops it outside the interval entirely. The decoder task also reads a fixed 1/30 s from `position`. Its length isn't tied to the mixer's range, so consecutive ranges can overlap or leave holes.

I'll make the caller say where the frame's first sample plays on the mix's clock. add takes an explicit `at`, and the overlap and source indexing are computed from `at` instead of frame.firstSample. I don't want to rewrite firstSample on the frame, because that keeps the file position meaningful for other users. In AudioDecoderTask::decode I'll request exactly rangeSamples() starting at position.toSamples(rate), so ranges tile exactly. Every caller of add has to pass the timeline start, which still needs a look. The volume check, sample-rate check and channel clamping stay as they are. A test should check that the written file's sound length matches the timeline, measured with ffmpeg's trimmed decode.